Users want to keep names they like in a favourites list, straight from the generation page. Saving one needs the page's current state: how names are made, the chosen sex, and whether a run is in progress. Today the page does not expose any of this. Side buttons that open a web page also fail silently when no browser opens; they should show the address so the user can still reach it.

The generation page header exposes Progress() publicly, but not the page's inputs. Everything the main window would need to record a kept name stays private: the given-name length, the fixed-character tick, the sex box and the running state. The main window is gaining a favourites page and builds a Favourite from a list row, so it needs the page to report its current origin and sex. Origin() fills the fixed character and position only when the box is ticked and the text is not empty. Running() reads whether start is disabled, because Stop re-enables start. StopRun() wraps the private Stop, probably so the window can end a run, for example on close.

The side buttons now call a member OpenWebPage, not desktop_.OpenWebPage directly. That way a false return shows a message with the address instead of doing nothing. To test: Origin with the tick on but the text empty, Running during and after Stop, and the message when opening fails.